The file log device writes every line through, yet it still routes each line through a stdio stream with a large buffer of its own and then flushes it straight away. The buffer never holds anything between lines, so it only adds a copy and per-file memory. The device should hand each line to the file system in one call on the file it opened for appending. Its size count should reflect only what reached the file. The throughput benchmark's baseline should measure that same kind of write, so the logger is compared against the cost it really pays.

Today OpenFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, wraps the descriptor with fdopen in "ab" mode, and gives it a fully buffered 64 KiB stdio buffer (kFileBuffer). Log then calls fwrite for the formatted line and fflush right after, because the last lines before a crash are the ones that explain it. The buffer is filled and emptied on every line. It costs an extra memcpy per line and 64 KiB per open file, and it buys nothing. There is also a Flush member that walks m_mapFiles and fflushes each stream. Its own comment admits every line is already written through.

The cause is simply a layer that no longer fits the write-through policy, so I drop the FILE* altogether. tagLogFile keeps an int fd, with -1 meaning closed. OpenFile stores the open result directly, and the fstat and fchmod calls use f.fd. CloseFile closes and resets the descriptor to -1. With no fdopen step there is no failure path that has to close a live descriptor. So the saved errno and the extra close go away, and ConsolePrintf can read errno directly, since nothing runs between the failed open and the call. An alternative would be keeping stdio with setvbuf set to unbuffered. But that still goes through the stream machinery and could split a line across calls, so a plain write(2) is clearer and matches what the header comment will now promise.

The write goes through a small helper in the anonymous namespace. It loops on write until the whole line is in or the call fails. It retries on EINTR and continues after a short write, stops on a zero return or any other error, and returns the bytes that landed. Log adds that return value to route->size instead of the full len. This way a failed or partial write, for example on a full disk, does not push the in-memory count past what the file really holds, and SwitchSize keys off real sizes. Texts stay under kMaxText, so in the normal case one call carries the whole line. With O_APPEND each write lands at the end, and since Log holds DevLock, lines from this device do not interleave.

Flush loses its reason to exist, so I remove it along with kFileBuffer, and update the header comments for Close and Finish. Finish's comment mentions a flush thread, which is probably stale. Callers of Flush elsewhere in the project still need a look, since they will no longer compile. The header stops including <cstdio>, so the source file includes it itself in case anything there still uses stdio.

The benchmark's baseline used fwrite plus fflush with the same 64 KiB buffer. Left alone, it would now compare the logger against a heavier path and flatter the ratio against the 0.9 target. I rename it to a write-through baseline. It opens its file with the same flags and mode, and writes each snprintf-formatted line with one write call wrapped in DoNotOptimize. The printed labels and the name lookup in main follow the rename.

A test should check several things. A line is readable in the file right after Log returns, with no Close. The file is created with mode 0600, and a wider file of ours is narrowed. After Close, the next line reopens and appends. Rolling by size still happens once the counted size exceeds m_nMaxSize. Where it can be arranged, a write that fails does not inflate the counted size.